The layout parsing tests, and the test suite around them, have grown cases that mostly repeat what neighbouring tests already check. That makes the suite slower to read and maintain without protecting more behaviour. Trim the redundant number-parsing cases in this file, and similar overlaps elsewhere, so each remaining test earns its place. Existing behaviour and the remaining tests should stay as they are.

This file checks number reading with table-driven helpers, expectFloats and expectInts. LayoutFloat.ReadsDecimalNumbers covers plain decimals such as "12.5", ".5", "5." and leading zeros. SignsAndLeadingWhitespace covers "-3.25", "+4", whitespace before "-.75", and the signbit of "-0". LayoutInt.TextWithoutANumberIsZero expects 0 from "", "abc", "-" and ".9". The tests that stay already exercise much of this: Exponents reads decimal mantissas, and ReadsTheIntegerPart covers "7.9", "-12.7", "  +5" and trailing junk. So I will remove these three and keep the Exponents and OutOfRangeStaysFinite groups. The cost is that nothing here pins the negative-zero sign or the all-garbage inputs anymore. Before I drop them I want to check whether those edges are tested somewhere else, or whether I accept losing them.

Both helpers are still used by the remaining tests, so they stay, and so does the clang-format off comment. If std::signbit was the only user of <cmath>, that include can probably go, but it needs a look. The same pruning goes on in the config, file, capture, image-cache and peak-list tests. There I will drop includes that no longer have users, such as LayoutTestSupport.hpp, <random>, SignalMaker.hpp and <algorithm>, once their last users are gone. Nothing new needs to be pinned. The suite should still build cleanly, and the remaining tests should pass unchanged.